The test helpers are scattered and partly duplicated. The file-failure helpers and the worked example sit loose at the top of the test tree. The scratch folder used by the engine tests and benchmarks differs from the temporary folder the file tests use. Every test that picks a Final or Detail file sets its shown name and its handle's name by hand, in one double assignment, so the two can drift apart. I want the shared test support gathered in one place, one kind of scratch folder everywhere, and a result file named in one step. The result-file tests should keep checking exactly what they check now.

Today this test file includes TestDir.h and WorkedExample.h from the top of the tests. Its fixture's dir_ behaves like a std::filesystem::path: it is passed straight to current_path and HandToOrdinaryUser, and turned into text with .string() when a folder is offered as the Final file. SetUp binds run.gnr and final.mrv by writing s.DetailFile.Name = s.DetailFileName = ... and the same for the Final file. The shared header the engine tests use carries its own ScratchFolder class, built on mkdtemp with Path() and File(), alongside the fixture's folder. So there are two ways to get a temporary folder, and every test that sets up result files repeats how a name and a handle are bound.

I am moving the helpers under support/: FileFailures.h for the failure helpers and the fixture, WorkedExample.h beside it, and ScratchFolder.h on its own. The fixture's dir_ then probably becomes a ScratchFolder, so its text comes from dir_.Path() in every place that used dir_ or dir_.string(). HandToOrdinaryUser and current_path accept a string, so those calls only need .Path(). I could keep a filesystem::path member and convert at each call, but then the two folder kinds stay separate, and that separation is the problem. For binding, SimState gains BindFinalFile, BindDetailFile and BindPlotFile, which set the shown name and the handle together. The tests call those rather than writing both fields. PrepareSeries does the same. The other file tests, such as the TextFile ones, need the same include and .Path() edits, and the rest of the tree still needs a look for stray TestDir.h includes.

The tests must keep their expectations. A folder chosen as the Final file is still refused with kDenied. The plot file still works under its fixed name after switching into the scratch folder. The read-only-folder case still hands the scratch folder, now passed as a string, to the ordinary user. If all the current assertions pass with the new fixture, the move is behaviour-neutral.